Ran's throw attempts are tested in a test of their own inside ran's normal-move tests, although the shared table-driven test of throw attempts already covers the same ground for See, Zov, Han and Tad. I want ran covered by that shared table instead, so that every fighter's throw attempt is held to one set of rows. Ran's own test also checks the throw's priority (3 when armed, 255 when not) and that down-back C in the air (89) never throws, and the shared table should keep both of those checks. Then the duplicate test can go.

The shared test in FighterNormals crosses a list of fighter profiles with a list of cases. Each case names the move's command, the state it should reach, whether the fighter is airborne, whether the attempt comes straight out of a normal, and which throw reaction should be declared on the first frame. Each profile says what else to look at for that fighter: the strike's pictures and the throw's reach and height. Ran's own test in RanNormals checks the same thing in a different shape. It enters the attempt from a chosen state, far from the opponent, and expects the reaction to be armed only when the state being left is not a normal. It also expects throw_priority to be 3 when armed and 255 when not.

To bring ran in, I add a FIGHTER_RAN profile and put ran into ALL. That makes 83 from standing and out of stand A, 90 from falling and out of air A, and 82 never throws apply to ran, which matches the old rows. The old test also checked that 89 from falling lands in STATE_AIR_C without a throw, and no shared row does that, so I add an airborne case for ran alone. I don't make it an ALL row, because I haven't checked what 89 does for the other fighters.

For the priority I add a per-profile flag that is on only for ran. After the first frame, when the flag is set, the throw priority should be 3 if the case declares a reaction and 255 if it doesn't. I could check priority for every fighter, but that would assert values I haven't confirmed for See, Zov, Han and Tad, so those profiles get false for now. Ran's profile doesn't check pictures ({0, 0}) or reach, the same as See, because the old test didn't check them either. Each existing profile row also needs the new field added.

The old test checked two more things. It expected REACTION_AIR_THROW in the air, and it expected the reaction to clear on the next frame. I still need to confirm that the shared air rows declare the air reaction and whether the shared loop checks that the attempt lasts one frame. If the shared loop doesn't cover the one-frame check, that is coverage lost. Once the rows are in, RanNormals' ThrowAttemptArmsOnlyOutOfANonNormalState goes, and that file's header comment should point to the shared test for the throw attempts.